Track setup with the game's graphics installed is not checked end to end. We want a test that loads the practice track through the normal race setup and confirms two things. First, at debug level 1 the log should report texture memory use after each load step: heightfield, flagger, billboard and statue creation. Second, every marker statue should get a grid radius that matches its real model size, which is well over one unit. Without this, a mis-sized statue or a missing diagnostic can slip through unnoticed.

The radius for a mesh model is worked out in `mesh_model_radius`. It caches a result per model and otherwise takes the largest position length over the model's meshes. I am moving that calculation into a shared `km_bounding_radius` on the km data, so the track loader's statue sizing can probably reuse it rather than keep a second copy. Texture-memory logging after each load step probably depends on hooks that `install_race_graphics` puts in place. So the test has to go through that path and not through a bare track load.

The test sits in the `RaceOnGameData` fixture. It calls `render_init`, installs the race graphics and sends the log to a file under `TempDir` with a `VEKT_LOGFILE=` line. It then sets log level 1 and runs `set_up_race` with one robot slot on "practice". Afterwards it drops the level back to 0, closes and resets the log, reads the file and deletes it. It checks for " bytes texture memory used after <step> creation\n" for each of hf, flagger, billboard and statue. For the statues, it requires that the list is not empty and that each radius is above 1.0, reporting the model name when one fails. The emptiness check matters because without it the loop would pass with no statues at all.

The fixture now installs hooks, so `TearDown` must also reset `track_load_hooks()` to a default `TrackLoadHooks`. Otherwise the hooks would leak into later tests. The log is closed and reset before the `ASSERT_TRUE(ok)`, so a failed setup does not leave a file logger open. The new file reading needs `<fstream>` and `<iterator>`.